The shared Qt helpers, the Japanese standard texts and the focus frame, live under the design program's UI area and namespace. Yet the preview program uses them too. So the preview depends on the design UI for generic widgets. They belong in a neutral widget library that either program can use.

This file is the preview program's entry point. Today it includes "ui/common/focus_frame.h" and "ui/common/qt_texts.h". It calls kuvelt::ui::InstallJapaneseQtTexts right after the QApplication is made, and kuvelt::ui::InstallFocusFrame just before RunPreviewWindow. In the print-to-PDF branch it returns before the focus frame is installed. Nothing about those helpers is specific to the design windows: one installs translators, the other tracks the focused widget. I move them to a widgets directory and a kuvelt::widgets namespace. I don't give them a shim alias in ui, because that would keep the tangled dependency alive.

Here only the two include paths and the two qualified calls change, and the call order stays the same. The design program's main, the preview window test and the user-guide tests need the same rename. So does the user_guide header, which moves too. The build files probably need a look for the new directory. Existing tests such as PrintDialogHasNoEnglish and the FocusFrame test should still pass unchanged in behaviour.